A plain "readIDCard" that fails at the reader, for example because no card is present, currently deletes the photo files left behind by an earlier "readIDCardEX", even though the page still needs them. A failed read should leave those files untouched. When the read succeeds but the JPEG cannot be produced, the command should still clean up its own bitmap.

Right now handleReadIDCard calls readIDCard and then unlinks kBmpPath and kJpegPath no matter what happens. readIDCard returns void and replies in one of three ways: with the reader's error code when corvan_USB_ReadIDCard fails, with kIdReadFailed when writeJpeg fails, or with the card data. When the reader fails, nothing was written, so the unconditional unlinks can only remove files that a previous readIDCardEX left for the page. I plan to make readIDCard return a bool and have the handler unlink only when it returns true. The JPEG-failure path has to return true as well, because there the bitmap was already written and must not remain. Returning an enum would work too, but a bool is enough, since the only question is whether this call wrote anything. The header declaration needs the same change. handleReadIDCardEX can ignore the return value.

For tests, I want two cases. In the first, run readIDCardEX, remove the simulated document, and send readIDCard. It should reply -23, and both files should still exist. In the second, block the JPEG by creating a directory at kJpeg, then send readIDCard. It should reply -23, and the bitmap should be gone.